Setting only the stop bit on a printer, for example "STOP BIT=2bits", has to reach the printer every time, including when the same value is set twice. The printer's current stop bit cannot be compared with the requested one, so the tool must never treat that request as already applied and skip the write.

The settings-by-name tests already check that a set command reads the printer, writes one line with the changed field, and reads again. I think the set path compares requested values against what it reads back and probably drops writes it thinks change nothing. That comparison does not hold for the stop bit, which cannot be compared with anything the printer reports. A second identical request could then be silently skipped, or the first one judged wrongly. The stop bit should be treated as always differing, instead of trying to infer its current value from other fields. Where the comparison is made in the set code still needs a look.

The test runs "set STOP BIT=2bits" against the third LAN printer twice with --no-backup, and checks that both runs exit with 0. It expects the exact same sequence twice: reads of blocks 1 and 4, one line built from that printer's own data with field 4 set to "1", then the same reads again. Expecting two identical writes pins down the repeat case.